Text that is not UTF-8 is handled in the wrong place. Each window guesses per box, Latin-1 in Qt and the ANSI code page on Windows, and converts back on save. A file in a code page such as Windows-1252 can come back changed, and the two front ends disagree. The form should own the file's encoding, and the windows should just show UTF-8.

Today showBytes in this header turns bytes into a QString as UTF-8, or as Latin-1 when they are not valid UTF-8. bytesOf reverses that, writing as UTF-8 any character that Latin-1 cannot hold. The Qt window tracks a latin1 flag per box. The Windows window does the same with an ansi flag and WideCharToMultiByte. Each view re-encodes on its own. A Windows-1252 file with "€", "Š" or 0x81 does not survive this, and "M\xc3\xbcller" gets read as UTF-8 when the file means two code-page characters.

I'll have the form read and write the file's encoding and hand the boxes UTF-8. Then bytesOf goes away, along with the per-box flags on both platforms. showBytes stays, but only for names and paths in captions and messages. The header comment needs rewording to say so. In the test, the round trip is checked with toLatin1/toUtf8 directly, and the bytesOf case for typed text is dropped. The save test should use a cp1252 file and pin that each box shows its code-page characters and saves back byte-identical.